When another run (a second brackenshade-cli or the desktop program) is working on a folder, `encrypt` and `decrypt` still read the drives and act on what they find, which is a half-changed state. Both commands should instead say "Folder in use" and fail without asking for a password.

EncryptCommand::Run finds the folder and then reads IsIncomplete, IsEncrypted and IsPartlyEncrypted straight from the disks. If another process holds the folder's lock, those answers are about to change, so any decision made from them is wrong. I'm adding a check on TFolder right after FindFolder. It tries FolderLock::Acquire over the fixed drives that carry the folder's directories or its definition file, and treats a null result as busy. The probe lock is released at once, so the real LockFolder call later still happens where it does today. When the folder is busy, the command reports Msg_FolderBusy with the folder name under Title_FolderBusy and returns kExitFailed. DecryptCommand gets the same check, and the engine-support and global-texts headers need including here.

There is one edge case. A lock file left read-only makes the O_RDWR open fail with EACCES, and that would look like "busy" forever. So LockHostFile falls back to opening the file read-only, because flock needs no write permission. The test should hold an flock on the .LCK file and check two things: both commands print "Folder in use" with status 1, and the file stays plain. It should then release the lock, chmod the file to 0400, and check that encrypt succeeds.